Loading a decoded picture into a managed texture costs too much: the texture starts out zero-filled, the decoded bytes are copied into it level by level, and only then are they uploaded. The device should let a caller hand over already-decoded level bytes, so a picture is written once and sent to the GPU once.

Today the Device interface offers only CreateTexture. It gives back a managed texture whose memory copy is zero-filled. A loader then has to lock each level, copy its decoded bytes in, and unlock, and the OpenGL device later uploads the dirty rects. The picture's bytes are therefore written twice. I want a pure virtual on Device that takes the width, height, format and a vector of per-level byte vectors, level 0 first, moved in by value so a backend can keep them. That needs the vector include in this header.

BaseDevice gets a generic fallback. It creates a POOL_MANAGED texture and copies each level in, clamped to the level's size. It returns null for zero levels or when the level count comes back different. GlDevice overrides it to take the bytes over and define storage at the first draw or copy. A test should check that the bytes survive unchanged, and that a mismatched chain yields null on the fallback path.